The find window cannot look people up by phone number. When a number comes from a caller-ID display or a note, it is usually written differently from the stored one, for example "8 917 5123456" against "+7 (917) 512-34-56", so the search lists nobody. Typing or pasting such a number should list the phone's owner like any other search result. A short three-digit entry should still count as a name search.

As far as I can tell, the search compares the typed text only against the record's text columns (f, io, shortpp, longpp), which are folded for case and now for ё/е. Phones are not searched at all, and a literal match would fail anyway because of the brackets, dashes, spaces and the 8-versus-+7 country prefix. The number part of a search should probably use digits only, so punctuation on either side stops mattering, and a leading 8 should be read the same as +7. I want to reuse the normal result path so the count label, the grid and the phone column look the same as for a name hit. Then the operator sees one familiar listing, not a separate lookup.

The main edge case is where a number stops being a name fragment. Three characters already start a name search, so three digits must stay a name search or short digit strings would flood the list. Four digits or more, as in "34-56", can match the tail of a phone. A test should add a record with a mobile phone stored in one format, type it in another, and check the count label "Найдено записей: 1", the name, and the full phones column, including the city-coded work phone. It should also check that a partial "34-56" still finds the record and that "512" finds nothing, which hides the grid.